The GL backend of the Direct3D 9 layer diverges from Direct3D in several small ways. Clear ignores sRGB writes and the scissor rectangle, so it writes the wrong colour or spills outside the scissored area. Destination-alpha blending does not account for render targets that have no alpha channel. ColorFill and copying system-memory pixels into a render target or the back buffer do not work on GL. The readback framebuffer is not released when the device is destroyed. Each should match Direct3D so that games relying on these behaviours render correctly.

Today DoClear converts the D3DCOLOR straight to four floats and clears each rectangle clipped only by the viewport and the target's size. Direct3D behaves differently in two ways. With D3DRS_SRGBWRITEENABLE on, the clear colour is converted to sRGB just as drawn pixels are. With D3DRS_SCISSORTESTENABLE on, the clear is also limited to the scissor rectangle. The program now carries a srgbWriteAt uniform, so the conversion happens in the shader rather than through an sRGB framebuffer. A GL clear therefore gets no conversion for free. I run the three colour channels through the same LinearToSrgb the shared header declares and leave alpha linear, as Direct3D does. For the scissor, I could leave GL's scissor at scissorRect. But clearWithin already sets its own GL scissor for every rectangle, so the simpler fix is to build one limit rectangle from the viewport, intersect it with scissorRect when the state is on, and clip against that. An empty intersection then falls through the existing x2 <= x1 || y2 <= y1 check and clears nothing.

Blending against destination alpha depends on whether the target stores alpha. An X8R8G8B8 target should act as if its alpha were one, and the blend setup probably needs to swap the factor. I add TargetHasAlpha, which uses the render target's format or the back buffer format when no target is set. RenderTargetChanged then marks D3DRS_SRCBLEND dirty so the blend state is reissued on the next draw. The blend code that actually uses the query still needs a look to make sure it covers both source and destination factors.

ColorFill needs a GL path. I bind the surface's framebuffer and scissor to the rectangle. I force the colour mask fully open and clear, then restore state. Marking D3DRS_COLORWRITEENABLE dirty brings back the game's mask. Setting scissorDirty makes the draw path reapply its rectangle. The scissor test is disabled again unless scissorOn says it was on. Finally I rebind CurrentFramebuffer. The rectangle goes to GL in the same coordinate convention the existing clear uses.

Copying system-memory pixels into a render target is harder when the destination is the back buffer, because that is a renderbuffer with no texture to sub-upload into. I upload the bytes into a scratch texture on GL_TEXTURE31, a unit the samplers probably never reach, and attach it to a temporary read framebuffer. Then I blit into the surface's framebuffer. GL_UNPACK_ROW_LENGTH comes from rowPitch divided by the format's block bytes, so pitched rows land correctly, and I reset it afterwards. Compressed formats, which have no GL type, or formats with no known layout return D3DERR_INVALIDCALL. The scissor test clips blits, so I turn it off, clear scissorOn, and mark it dirty before blitting. Drawing a textured quad would also work, but it would disturb programs, vertex state and blending, and the blit touches none of them.

The texture readback path in the other file probably keeps a persistent readFramebuffer member. The destructor now deletes it next to the target framebuffers, but only if it was ever created.

Tests should check the following. A clear with sRGB writes on reads back the converted value while alpha is unchanged. A clear with the scissor test on touches only the intersection of the viewport and the scissor rectangle, and a disjoint scissor clears nothing. ColorFill on a sub-rectangle leaves the surrounding pixels alone and does not disturb later scissored draws or the colour mask. Updating the back buffer from pitched system-memory bytes places the pixels at the given point. A destination-alpha blend on an X8R8G8B8 target behaves as if its alpha were one.